When a user has the same company granted twice in the company-access table, the cross-company union for that user names that company's table twice. Its rows then come back duplicated. Each company should be read once, however many access rows grant it.

Today `UnionTodasEmpresas` walks the PAT rows of its query and appends one `DBLocal_SQL` select per row, joined with UNION ALL. The access table has no key, so nothing stops the same company from being granted twice. Because UNION ALL keeps duplicates, a doubled grant doubles that company's rows. I could make the query itself distinct, but it has more than one form, including the `SELECT EMP_PAT AS PAT FROM EMPRESA` path. Remembering the PATs already emitted inside the loop covers every form, and it keeps the first-seen order the existing expectations depend on. A linear search over a small vector is enough here.

The test schema also needs a look. Company 002's tables come from replaying the erp scripts with `_001` swapped for `_002`. That replay reruns every statement of each script that mentions `_001`, including inserts into shared keyless tables such as company access, so those tables get their rows twice. I want only the statements that mention `_001` to run again. To do that, `ExecutaScriptSQL` needs a per-statement hook that can rewrite a statement or skip it. The test then copies PAULO's (user '4') access rows and expects the union to still list `_001` and `_002` once each.